The bandpass passband figures stop at 600 Hz, while the SPL plot draws the curve up to 1 kHz. A small driver's bandpass box, such as a 4-inch one, can peak between 500 Hz and 1 kHz, so its upper edge and peak are cut off or misplaced. A sixth-order design whose response dips more than 3 dB between its two humps can also report the wrong band, and which band it reports changes with tiny changes in front tuning. The reported band should match the drawn curve: edges at the −3 dB crossings nearest the true peak, searched up to 1 kHz.

Today the bandpass passband analysis reads its band only up to 600 Hz. The closed-box tests show this: their flat response runs past the top, and the tests expect fHigh to be exactly 600. The SPL plot, though, draws bandpass curves up to 1 kHz. So the figure the user reads (fLow, fHigh, fPeak, peakDb) is taken over a narrower window than the curve it describes. For a 4-inch driver in a 0.6 L / 0.3 L bandpass tuned around 480–600 Hz, the real peak can sit above 600 Hz, and the analysis clips it.

The second problem is how the edges are chosen. A sixth-order 12-inch design has two humps with a dip below −3 dB near 65 Hz. The band should be the stretch around the peak that contains no point 3 dB down, bounded by the crossings on either side of it. If the search picks a crossing that is not the nearest one, the reported band jumps between humps when the front tuning moves from 71.0 to 71.5 Hz. That is the instability I want to remove. There are probably two search paths, one feeding the system results and one feeding the alignments, and both must land on the same band.

I will move the upper bound to 1 kHz and define the edges as the −3 dB crossings nearest the peak, rather than patching special cases. Matching the plot's range is the only choice that keeps the numbers and the drawing consistent. "Nearest the peak" is the one definition that makes the band contiguous and independent of what happens beyond a dip. When no crossing exists before the end of the range, the edge stays at the range end. So the very low-fs closed box should now report exactly 1.0 and 1000.0.

Raising the top to 1 kHz breaks the closed-box fixture. Its front chamber is tuned to 10 kHz so that it stays out of the way, but the front resonance lifts the output by 1/(1 − (f/fbFront)²). That lift is about 1 % at 1 kHz with a 10 kHz tuning, enough to move a flat band's edge and peak. Tuning the fixture to 100 kHz brings the lift down to 10⁻⁴ at 1 kHz. The reference system test needs the same retuning from 20 kHz. Every expectation of fHigh at 600 becomes 1000, and comments that mention 600 Hz or 500 Hz as the top have to be updated.

For the test, I want an independent reference, not another call into the same code. A dense log-spaced search of the output from 1 Hz to 1 kHz should give fLow, fHigh, fPeak and the peak value. The test then runs the analysis with each search variant and compares edges to 1e-4 relative, the peak frequency to 1e-3, peakDb to 1e-4 dB, and the peak output to 1e-5. It also walks the interior of the band to check that nothing inside lies 3 dB below the peak. The cases are the 4-inch fourth order at 600 and 480 Hz, the 4-inch sixth order at 300/600 Hz, and the 12-inch sixth order at both front tunings. Passing BoxModel through a data table needs Q_DECLARE_METATYPE(BoxModel) in this file.

Elsewhere, the plot tests should check that a bandpass curve uses the peak found up to 1 kHz as its drive reference, instead of a separate small-signal peak search. The system results tests should check that the figures follow the curve.